While the cartoon effect runs its whole-image finishing stages after region growing, the host gets no chance to handle its events. The UI goes unresponsive and a stop request goes unnoticed until the stage chain ends. Events should be serviced between those stages, as other effects now do.

In PaintCartoon, once GrowRegions returns without being stopped, a chain of uninterrupted whole-bitmap operations follows: ReduceToLevels, FlattenColours, ChangeCartoonBrightness, then a copy of src into work, SmoothInPlace and DrawOutlines. After that come TileContrast and ChangeSaturation. None of ReduceToLevels, ChangeCartoonBrightness, the copy or SmoothInPlace is given the host. So on a large picture the host's event queue can sit unserviced for the whole stretch. The `last` progress object is already in scope, so I can call last.admitEvents() before each of ReduceToLevels, FlattenColours, ChangeCartoonBrightness, SmoothInPlace and DrawOutlines. I would not build a new EngineProgress. The painting, watercolour and ink drivers get the same treatment.

Admitting events here only lets the host pump its queue. It does not check for a stop, and it does not turn these stages into early-exit points, so the output stays identical. I am not adding calls around TileContrast or ChangeSaturation, since they already take the host. A test should check that a cartoon run produces the same pixels as before, and that the host sees event pumps between the finishing stages.